The install and upgrade tests set up their database connections by writing straight into the connection array: they drop a transaction into a chosen slot, flip its connected mark and assign the default transaction index by hand. The connection count and the default and active indexes are meant to follow from the slots themselves and can no longer be assigned, so these tests no longer build. They also describe states the application never reaches. The tests should take their slots the way a real logon does and keep checking the same install, upgrade and version-validation behaviour.

Right now each install test builds its starting state by hand. The first install test connects as "plain", puts the transaction into slot 1 with `at(1).t_sqlca = t` and sets `gi_default_trans_index = 1`. The failed-upgrade test drops its transaction straight into slot 3 without filling slots 1 and 2. `dba_in_slot` writes `t_sqlca`, `b_connected` and `s_isdba` on whatever slot it is given, and `dba_on` writes them on slot 1. None of this tells the array that a slot was taken, so the count and the default and active indexes only matched because the tests also assigned them.

`gi_default_trans_index` and the other counters now become read-only accessors that work from the slot array, so these writes no longer compile. The fix is not to find another way to poke the counters. Each test should take a slot through the array's own claim path so the bookkeeping follows. The shared test helper `nuvra::test::hold_slot` does this: it holds a transaction in the lowest free slot, or appends one, and returns the index. I use it everywhere here and assert the index it returns for each real transaction. I could keep writing fields directly and only swap the index assignment for the accessor, but that would leave tests describing states the host never produces.

The index assertions matter because `hold_slot` chooses the slot itself. In the first test it must return 1, and that should also leave slot 1 as the default, which the old code set by hand; I still need to check that `open_w_install("plain", 1)` sees it that way. The failed-upgrade test needs slot 3 specifically, because `fn_upgrade_server(3, 3)` addresses it. I hold two throwaway transactions first so the real one lands on 3, and assert that. `dba_in_slot` now expects `hold_slot` to return the index the caller asked for, then sets only `s_isdba = "YES"`. That works in the version-validation test, where a logon already holds slot 1 and the DBA gets 2, and in the fill-up test, where slot 1 is the first taken. A caller that asks out of order will now fail loudly instead of quietly writing over some slot.

`dba_on` is the awkward case, because it can be called more than once against different servers, always for slot 1. I only hold a slot when `UpperBound()` is 0. Otherwise slot 1 already exists and I keep overwriting its transaction, connected mark and DBA mark as before. Holding a second slot there would move the DBA onto slot 2 and break the callers that read slot 1.

`w_logon` now takes the connect sequence it runs as a second constructor argument. The two places here that build a `checked` dialog for `fn_version_validation` pass `connect::run_connect_sequence` so the dialog behaves as it would in the host. The version-server fixture passes null where Connect is never pressed. The version-validation test also reads `gi_default_trans_index()` through the accessor.

The tests should still pin down the same behaviour. A failed install reports "failed". A failed upgrade returns a negative value, shows exactly one message box and leaves the server as it was. Version validation installs through the connection it checks. A server that fills up halfway returns -1 and is left unchanged. Alongside that, the slot assertions make sure each transaction sits in the slot the code under test is told to use.